Validating the home unit's state registration in annex records is a hot path. Most of those numbers are ten digits followed by blanks, yet each one goes through the whole general rule. That path should be faster, and every number must get exactly the same accept or reject answer as before.

Today this header gives the digit checks only general helpers like SoDigitos and ValorNumericoLongo. There is nothing that computes a modulus-11 check digit from a few known digits. So the common case, the home unit "TQ" with ten digits, runs the full registration rule. That rule probably evaluates every condition and then the unit's own rule. I want a small helper, DigitoDaSoma, that turns a weighted sum into its check digit, with 10 and 11 both giving '0'. I also want DigitoDeDez, which writes the weights 2,9,8,7,6,5,4,3,2 out literally over the first nine characters and is forced inline. Fixed weights spelled out avoid a loop and a table lookup on every record. A uint64 sum cannot overflow here.

DigitoDeDez assumes its first nine characters are digits, so the caller must check that first with SoDigitos. ValidaInscricao gets a shortcut for "TQ" when the number, trimmed on the right, is ten digits. The all-zero number must still be rejected. A test should compare the shortcut with the full rule over many generated numbers, including mostly-zero ones. It can force the full rule with a code of "TQ" followed by a NUL.